Triangle setup in the rasterizer does two different jobs in one long routine. It snaps and validates positions: rejecting non-finite or out-of-range coordinates, computing the signed doubled area, culling, and clipping pixel bounds. It also builds the per-vertex attribute setup. The geometric part should be usable on its own, without attribute work, so that later code can reuse it. Rendering output must not change.

Right now PrepareTriangle takes the three vertices and puts them in a local pointer array. In one pass it checks each position with std::isfinite and against kMaxCoord, snaps it to 1/16 pixel, and works out the area. It returns false when the triangle draws nothing. Then it clamps minX/maxX/minY/maxY to the clip rectangle using FloorDiv and CeilDiv, and only after that fills the attribute arrays. I want to split off everything up to and including the bounds calculation into a new const member, SnapPositions. It takes the vertex pointer array, the Setup and the area out-parameter, and returns the same true/false verdict. That part only reads m_state and writes into s and area, so it can be const. Taking a pointer array rather than three references lets PrepareTriangle hand over the array it already builds. Other callers can pass their own array the same way.

PrepareTriangle keeps its signature. It builds the array, calls SnapPositions, returns false if that fails, and otherwise carries on with attributes unchanged. The header needs a private declaration for the new member. Every early return inside the moved code must still mean "draw nothing," and the end of the moved code must now return true. A test should pin this down: NaN or out-of-range coordinates, zero-area and culled triangles, and bounds clamped at each clip edge should all give the same results as before.